When the pointer moves from the notch panel's card onto the redaction detail, the card that floats below the pill and reaches past the card's edge, and then leaves the panel from there, the panel does not auto-hide. It should disappear about four seconds after the pointer leaves, as it does when the pointer leaves the card itself. While the pointer rests on the detail, the panel should stay up. Without this, a user who checks what was redacted ends up with a panel that stays on screen.

Today the card and the share row each drive the dismiss timer by themselves. `handleHover` for the card and `handleShareRowHover` for the share row each call `cancelDismiss` on enter and `scheduleDismiss(kDismissDelay)` on leave. The detail's `hoverChanged` only goes to `handleRedactionHover`, so entering or leaving the detail never touches the dismiss timer directly. The result depends on event order. Leaving the card for the detail arms the dismiss. Something on the redaction-hover path probably cancels it again, and leaving the detail has nothing that re-arms it, so the panel stays up. The parts also overlap: the share row lies inside the card and the detail overlaps the card. With independent enter/leave handlers, a late leave from one part can schedule a dismiss while the pointer still sits on another.

I want one place that tracks which parts currently hold the panel open. That means a small bitmask of card, share row and detail, plus a single `setHolding(part, inside)`. Entering any part cancels the dismiss. Leaving schedules it only when the last holder drops, and only if something was actually holding before, so a stray leave with nothing held does not arm a timer. The card and share-row handlers route through it, and the detail's hover connection calls it next to `handleRedactionHover`.

There is one edge case. The detail can be hidden by `setHoveringRedactionSummary` while the pointer is on it, and then it may never deliver a leave. So when the detail is not shown but its bit is still set, I clear the bit, which re-arms the dismiss if nothing else holds. The header needs the enum, the declaration and an `m_holdingParts` field. An X11 test should move the pointer from the card to the pill, then to a point on the detail outside the card. It should check that no dismiss is pending there, then leave and expect the panel gone no sooner than 4 s later.